The chance-statistics verdict and the note on how many searches were run are hard-wired Chinese sentences. Unlike the main window's text, they cannot go through the application's translation catalogue, so translation tooling never sees them and no installed translation can replace them. These messages are shown to users next to the statistics, and they should be managed like the rest of the interface. With no translation loaded, every sentence, number and placeholder must still read exactly as it does today. The texts in the history text export should be brought under the catalogue in the same way.

Today `chanceVerdict` builds its sentence from `QStringLiteral` pieces. These cover the no-matching-draws case, the fewer-than-two-results case, the too-few-samples case, the "精确 p" and "蒙特卡罗 p" labels, the χ² summary, the significant and non-significant wordings with the detectable-lift tail, and the smallest-q suffix. `searchCountNote` does the same for its line about how many of the searches would look significant under pure chance. Because they are literals, lupdate cannot extract them and no translator installed at startup can touch them. The entry points are about to install translations at startup, so these strings need to take part.

These are free functions, not members of a QObject subclass, so `tr()` is not available. The simplest working route is `QCoreApplication::translate` with an explicit context. I'll use "corvinel::ChanceStatistics" for all of them so that they group together in the catalogue. The history text export gets its own "corvinel::history_text" context in the same style. I could mark the strings with `QT_TRANSLATE_NOOP` and translate them later, but every call site already builds the final `QString` in place, so translating at the point of use keeps each function readable and changes nothing else. The file needs `<QCoreApplication>` included.

I have to keep the `.arg()` chains exactly where they are. The χ² summary still takes the adjusted χ² if present, otherwise the plain one, with one decimal. Then it takes `df`, then `pText(pName, ...)`. The significant sentence wraps that summary, and the non-significant one takes `f.matched` and then the summary. The lift stays at one decimal, and `searchCountNote` keeps its 0-or-1-decimal rule around the threshold of 10. Since `.arg()` now applies to the result of `translate`, any translator must keep %1, %2 and %3 intact. With no translation found, `translate` returns the source text, so the output is unchanged.

The bare "p" and "q" names passed to `pText` are statistical symbols rather than words, so I'll leave them as `QStringLiteral`. The default `pName` of "p" stays a literal too, and only the Chinese qualifiers "精确 p" and "蒙特卡罗 p" become translatable. The source strings are passed as `const char*`. They are UTF-8 in the source file, which is what `translate` expects, and I should check that the build keeps the source encoding as UTF-8 so that the χ² sign and the full-width punctuation survive. The early return for `f.tallied <= 0` and the empty return for `searches <= 1` keep their conditions.

Around this, startup must install the translators before any window is built. The plan is for `installChineseTranslations` to be called right after the `QApplication` is constructed in both the main program and the screenshot tool. The `data-dir` option's help text moves to Chinese through `translate` with the "main" context, and the history export's failure and empty messages get the same treatment. The project's translation source list probably needs regenerating so that the new contexts appear. That's worth checking, along with any other places in this file that still use literals for user-facing text.

Tests should confirm that, with the app's translators installed, `chanceVerdict` produces the same text as before for each branch. That means no tally, no df, no p-value, significant and non-significant with and without a detectable lift, the exact and Monte Carlo labels, and the q-value suffix. `searchCountNote` should give an empty result for one search and the right decimals on either side of 10. A check that lupdate's output lists the ChanceStatistics context would catch a string that gets missed.